Exporting from the terminal always decodes memos the same way and ignores the character set the user chose for the source file. Memos written in Cyrillic, Windows-1252 or other sets then come out garbled in the notes. The terminal export should honour the chosen character set, the same as the rest of the export does.

Today TerminalExport::start builds an ExportRun inside its worker thread and runs it in one expression, passing only the source path, the destination and the addTxt flag. Nothing carries m_request.characterSet into the run. ExportRun now holds a character set and passes it to SourceForms::readerFor, and it records that set on the result. A terminal export that never sets it falls back to whatever default the run has. That default is probably wrong for anyone whose memos are not in it.

The fix is to name the run as a local variable, call setCharacterSet with the request's value, and then run it. I keep the rest as it is: the result still goes to m_result, and gone notes are still removed afterwards. I'll need to check that the request struct really carries characterSet and that the command line fills it in. A test should export a non-Western memo through the terminal path and check that the note's text decodes correctly and that the result reports the chosen set.